When a search narrows the shown playlist, the app treats the narrowed list as an unsaved edit. The header gains a "*", and moving to another playlist asks whether to save it. A search should only narrow the view. It should raise no question, stay undoable, and never let a narrowed list overwrite its own playlist.

Today a display-found search marks the shown list as changed. The header reads "* Media Names (Total Files 12)", and clicking another playlist's entry in the tree prompts about the narrowed Jazz list, so the tree test has to pre-answer "no". The cause is probably that the search goes through the same change tracking as real edits. Narrowing should instead be recorded as an undoable step that does not count as unsaved. The list is backed up, and Undo stays enabled. If the user later edits the narrowed list and says Yes to saving, it must be saved under a new name asked for by input. It must never be saved over the original, which would lose the hidden rows.

In the tree test, I'll record the count of message texts before the click and check that it is unchanged afterwards. I'll also check that the Rock list shows only its own entry. Other tests should cover that the header has no "*" and Undo is enabled after a search. One should also cover that after an edit, Yes plus a name leaves "Rock" at 3 rows and writes 2 rows to "Found".